The support text invites users to "contact us" with questions or bug reports, then names the Tandrel project and gives an address. No one answers that address, and without a build-time web address it is only a link to the local README. The text should stop offering contact and instead tell the user exactly where the User's Manual file is.

Today supportText() points users to the 'Info' button or to README.md "in Tandrel's folder". It lists the system requirements and uninstall steps. It ends with an invitation to contact the Tandrel project, followed by AboutBox::webAddress(). That function returns TANDREL_WEB_ADDRESS when one is configured. Otherwise it returns a fully encoded file URL for README.md in resourcesFolder(). So in the usual case the "contact us" line is followed by a link to the manual, which is misleading. I am dropping the contact paragraph and stating the manual's real location instead. The README sits with the pictures, not loosely "in Tandrel's folder".

To avoid building the README path twice, I am moving it into a small AboutBox::manualFile() and having webAddress() use it too. The support text shows a plain path through QDir::toNativeSeparators rather than the encoded URL, because a reader can open a plain path directly. A URL would percent-encode spaces. The header needs the new declaration, and I need to check that QDir is included here. A test should check that supportText() contains manualFile() and that it no longer says "contact us" or includes webAddress().